Today, calculations can quietly return infinite or NaN results, or accept non-finite inputs such as an infinite source strength, spectrum weight or radius. They should fail with a clear calculation error naming the bad quantity, so that callers never get a meaningless number without knowing it.

The CalcError enum covers thickness, energy range, formula parsing, data loading and unsupported buildup. It has no kind for a non-finite spectrum weight or radius. It also has nothing for a result that overflows a double. So the secondary-gamma calculation can hand back a non-finite photon dose as if it were fine. I am adding three kinds, each with a factory. invalid_weight and invalid_radius follow the single-number pattern, like invalid_thickness. result_out_of_range takes a text cause, like data_load, because what overflowed differs from case to case. message() gets matching cases: "must be finite" for the inputs, and "result out of range: " followed by the cause.

The secondary photon dose check has to allow an infinite total dose at zero distance, where the neutron flux is legitimately infinite. The binding's scale now rejects an infinite strength. Tests should pin each message and show that the zero-distance case still passes. Where the new weight and radius errors get raised still needs a look.